Several test suites each carry their own copy of the same helper: a step for an open page set-up that keeps looking until the print system has answered, giving the program's clock time and the outside world a moment of real time between looks, and giving up after a minute. The print-answers test has one such copy and the print-server test another, with slightly different shapes. One shared helper on the common test base is wanted, so the waiting behaves the same everywhere and fixes land once.

In this test, LookUntilAnswered pushes a step that checks whether the note of asking (kNoteOfAsking) in the active dialog is empty, or whether a deadline one minute out has passed. If either holds, it reads the chosen printer and paper and clicks OK. Otherwise it advances the program's clock by 100, sleeps 20 ms of real time, and pushes itself again. The print-server test's Await does the same thing. It takes a generic condition and continuation and also tracks the longest gap between looks. Keeping two copies invites drift, and this one hard-codes what to read.

I'll put a general form on AppTest, named LookAgainUntil, with a `settled` predicate, a `then` action, an optional pointer for the longest gap (null when unwanted), and the same one-minute bound and 100/20 pacing. This test then passes a lambda testing that the note is empty, and a continuation capturing printer, paper and confirmed by reference that fills them and calls ClickOk(confirmed)(). The by-reference capture is fine because the locals outlive InstallSteps and Menu(40023), the calls that run the steps. The `until` default is evaluated at the call, as the explicit argument was before. With no pointer passed, the gap measurement is skipped.

This file no longer needs <thread> once the sleep lives in the base, so that include goes. The base gains <chrono> and <thread>, and the print-server test switches to the shared helper, passing &longest. The existing test already pins the behaviour. Printer and paper must still be read after the note clears or the minute ends, and the deadline must still stop an endless wait.